The naming database cannot be used from more than one thread. If two threads work on the same database object, the second can open over the first while the first still holds it open. Threads that open and close names at the same time can also leave the shared handle cache missing entries or inconsistent. The wanted behaviour: an object opened by one thread belongs to that thread until it closes it, and another thread's open of that object waits for the close. The shared cache must stay whole under concurrent open, share and close, and every open must succeed.

As far as I can tell, dbt_open, dbt_close and dbt_close_without_sync assume a single caller. I expect a Db object has no notion of an owner, and the handle cache behind dbhcache_contains is probably a plain shared structure with no guard. So a second thread's dbt_open on a Db that is already open probably clobbers the first thread's state. Concurrent opens and closes of names that land in one cache bucket can then race on that bucket's links, which would show up as failed opens or names dropping out of the cache. I still need to check the bucket code to see exactly where it can tear.

Locking only inside each call would not be enough. The object has to stay exclusively held across the whole span from open to close, so the lock is taken in dbt_open and released in both close paths, including dbt_close_without_sync, and on every error return from open that leaves the object unopened. Because the opening thread is always the one that closes, a per-object mutex held across calls works. Separately, the cache gets its own lock around lookup, insert, share and release, so that bucket chains are only ever touched under it. The two locks must always be taken in one order, object first and then cache, to avoid deadlock.

The tests should pin down both properties. For ownership, one thread opens a Db and a second thread opens the same Db on another file. After a short sleep the second thread must still not have finished its open, and once the first thread closes, it must finish. For the cache, I warm up six names that share one bucket. Then four threads each do 50 rounds of open and close_without_sync over those names. No open may fail, and every name must still be cached at the end. This needs the atomic, chrono and thread headers.